A new end-to-end test needs to check that a second account signed in on the same computer sees none of the first account's place, usage figures or backup state, and that its backups go to its own cloud. Switching accounts mid-test currently lives only inside the sync window tests. It should be available to every window test so both suites switch accounts the same way.

The sync window test class has its own `sign_out` and `button_labelled` helpers. To switch accounts, its second-account test signs out, clears the address the sign-in dialog remembers by sending Ctrl+A and delete into the Email field, and then signs in with the second account's password. The new two-account test needs exactly that sequence. Copying it into a second class would mean two versions that could drift apart, so I'm moving it into `SignInWindow`, next to `sign_in_with_password`. The new helper, `sign_out_and_in_as`, takes a `testing::Account`. It clicks the button labelled "Sign out", types the select-all-and-delete keys into `dialog_field("Email")`, and then signs in.

The clearing step matters. Without it, the other account's email would be appended to the remembered address. The sync test should drop its private helpers and call the shared one. Checking that the switch actually happened stays with each caller: the sync test waits for the new email to appear in the side panel, and the new test calls `expect_signed_in_showing`.